Several test files each carry their own copy of a "poll until a condition holds or ten seconds pass" loop, and one posix process test writes the loop out inline. Tests that wait on another process should share one helper so the timeout and poll behaviour stay consistent and stop drifting apart.

Today the Win32 UI test has a WaitFor that runs 1000 iterations of check-then-sleep-10ms. The server startup test has its own WaitFor, which checks against a steady_clock deadline ten seconds out. The posix ShellOpen test inlines a deadline loop around fs::exists. All three mean the same thing, but they differ slightly: the iteration-count version's real timeout grows with the time each predicate call takes, while the deadline versions cap wall time. I'll keep the deadline form, since it is what the comment "10 s" actually promises. I'll make it an inline function in the shared test support header, next to ReadAll and WriteAll, so nothing new has to be linked. The header then needs chrono, functional and thread.

Each caller needs updating. The two local copies become using-declarations of imgsync::testing::WaitFor. The posix test calls it and discards the result with a (void) cast, as before. It doesn't need to assert on the return value, because the next ReadAll plus ASSERT_FALSE(empty) already reports a timeout. One edge: the condition is checked before the deadline, so a condition that already holds returns true at once, even with no time left. That is what the callers want.